The strain and partials kernels each set up their per-thread block work space by hand. Each one allocates a thread-local vector and carves it into arrays spaced one cache line past a power of two so they spread across level-1 cache sets. The two copies of this layout logic and its explanation should live in one shared place, so that they cannot drift apart.

Today strain_work sets up its scratch space itself. It fixes a stride of kStrainBlock + 8 doubles and sizes a thread_local vector to 26 strides. A local take lambda then hands out consecutive pointers for xs, ys, dx, dy and g. partials_work does the same with 87 strides of kPartialsBlock + 8. Both carry a long comment on the cache-set reasoning and on the space belonging to the thread rather than to the chunk. I want one helper, WorkArrays, that is given the thread_local vector, the array count and the points per array. It owns the stride and padding choice and provides take(). Each kernel keeps its own thread_local vector, now left empty, and lets the helper size it. That keeps ownership per thread and per kernel without the helper needing globals.

The comments in each kernel shrink to a pointer at WorkArrays, so the full cache explanation has to move to the helper. The helper probably must grow the vector only when it is too small. It also has to give stable pointers and must not hand out more than the requested count. A test should check that the pointers are distinct and non-overlapping, that each array's spacing matches the old padded stride, and that a repeated call on the same thread reuses the same storage.